The sync plan handed to the window is turned into JSON by a hand-written function that spells out every key, and cloud marks, AI apps and the cloud account each get their own similar function. This duplication invites key-name drift. The window relies on exact key names and order, so the sync plan's JSON should come from a single declared field mapping, and that shape should be pinned by a test.

Right now the sync plan header includes nlohmann/json and declares sync_plan_json, which builds an ordered_json by hand. For each PlanItem it writes id, title, recordHash, fileHash and file, then writes upload and remove. cloud_marks_json and ai_app_json repeat the same pattern in other headers. Each of these functions has its own copy of the camelCase names, and the only record of the contract is a comment. The other record types are moving to RecordFields specializations from core/json_record.h, so I give PlanItem and SyncPlan one each. The field tuples keep the current key order, and the generic encoder derives the JSON from them. Once that is in place, sync_plan_json and its definition go, along with the nlohmann include here.

Any caller of sync_plan_json has to move to encode_json, and I still need to look for those callers. The generic encoder has to handle nested records inside vectors, plain string vectors and bools for this to work. I'll add a test that encodes a two-item plan, checks the exact dump including order and the file flag both true and false, and checks that an empty plan yields {"upload":[],"remove":[]}. The same test covers a vector of CloudMark, since those marks change the same way.